The first time an entry is opened in the detail view, switching to it stalls for a few milliseconds. That time goes to loading the fonts, fallbacks and shaping tables its status line, title and body need. The entries near the top of the list should open without that stall. Any preparing of this kind must not slow startup, interrupt motion or typing, or read the journal while it is locked.

Today the detail view learns which fonts it needs only when setEntry loads the editors. The status line, the title and a rich body naming families of its own each trigger a first-time font load and shaping on the switch itself. I want the detail view to offer a const way to rehearse that text for an entry without showing it. It would measure the status line through StatusLineView, shape the title in m_title's font, and hand the body to a static BodyTextView helper. That helper shapes the first few hundred characters run by run, in the fonts the document resolves to, and then discards the result. ContentView would drive this one row per idle turn for the top rows of the list. It stops while the store is locked and resumes on unlock.

Rich bodies over the byte limit are skipped. For those I check bodyRTF's size in the detail view before passing anything on, since its size is known without reading a body left in the journal file. The helper checks again anyway. A plain or empty body falls back to shaping its text in the reading font. A test should pin down three things: warm-up never changes the view's shown entry, it does nothing while locked, and an oversized RTF is never parsed.